Several source files no longer match what the project's formatter produces. In this test helper, the trailing comments on the list of recorded requests sit at two different columns. The sources should read exactly as the formatter writes them, so that a format check passes and later changes do not pick up unrelated whitespace noise.

In this class, the members that record what was asked form one consecutive block: FileRequests, DirectoryCanCreate, DirectoryStarts, OpenedFiles, IconRequests, StartedPrograms and Programs. The first six have trailing comments lined up at one column. Programs has a longer declaration, QList<QPointer<TScriptedProgram>>, so its comment starts further right. The formatter aligns trailing comments across a consecutive block, so it wants all seven at the column Programs forces. I am only moving the six shorter comments right to match. The comment text and the declarations stay as they are, so nothing compiles differently.

Other files get the same treatment in this pass, with long expressions and lambda calls rewrapped the way the formatter now breaks them. That probably follows from its current settings, which I take as given rather than hand-tuning any line. I could shorten or move the Programs comment to avoid the realignment, but that would fight the tool. The only check that matters is that the build still succeeds and the formatter reports no differences for these files.